Sending an ICQ message from the pager dialog blocks: the pager's Send only returns once the whole HTTP exchange has ended, and the result box is then shown in its own blocking loop. While this runs, nested event processing lets other code run. If the dialog is destroyed mid-send, for example at program exit, the connection and the report are left undefined. The send should run in the background and announce when it is done. Until then the dialog should stay disabled and ignore clicks and typing. When the send ends, focus should go back where it was and a modal report should appear. Destroying the dialog during a send should drop the connection and show no report.

Today `TfrICQ::bSendClick` guards itself with an `m_sending` flag, copies the fields into the pager that `IcqUi::setupUi` creates as `m_ui.icqpager`, and calls `Send()`. That call does not return until the exchange has ended. The pager tests show this: they call `pager.Send()` and read `Sent()` on the next line. The dialog test helper `answerMessageBoxOf` shows it too. It starts a 10 ms poll timer before clicking, because the click only comes back after the message box has been answered. Whatever the pager uses to wait, a nested loop that runs while the click handler is still on the stack invites reentrancy. It also leaves no defined outcome when the dialog is deleted halfway through.

I am making the pager asynchronous. `Send()` starts the request and returns. `finished(bool)` carries the outcome, and `isSending()` tells whether a request is in flight. The dialog then no longer needs its own flag: `bSendClick` returns early while `m_icqpager->isSending()` is true. The dialog owns the pager directly as `m_icqpager`, built in its constructor with the dialog as parent, rather than as part of the UI struct. In the constructor I connect `finished` to a new slot, `icqpagerFinished`. That slot re-enables the dialog, gives focus back to the widget that had it, and opens the report as a modal box that does not block. Because the pager is a child of the dialog, deleting the dialog deletes the pager. The pager's destructor then has to abort its socket, so the peer sees the disconnect. No report can follow, because the receiver is gone.

I could have kept the blocking call and only hardened the nested loop. That would keep the reentrancy, and it would keep the tests' timer polling, which is fragile. A signal-driven design gives each test a clean point to wait on.

In the pager tests, a `send()` helper spies on `finished`, waits up to 60 seconds, and requires exactly one emission. It checks that the emitted value agrees with `Sent()` and that `isSending()` is false afterwards. Every former bare `pager.Send()` then goes through it. A second send after a success must still clear `Sent()`, and a refused connection or a timeout must still end with exactly one `finished`.

In the dialog tests, `sendAndAnswer` presses, waits on the pager's `finished`, and then clicks OK on whatever box is visible. `answerReport` now also requires that box to be modal. A new test pins down behaviour during a send. The dialog is disabled, a second press does nothing, and a typed digit does not reach `ToUIN`. Once `finished` fires, the dialog is enabled and `focusWidget()` is the message editor again. Exactly one report appears, and the next press produces a second request at the server. Another test points the pager at a bare `QTcpServer` and waits until the request bytes arrive. It then resets the dialog and expects the server-side socket to report `disconnected`, with no visible `QMessageBox` left behind.

One edge case is the ordering inside `icqpagerFinished`. Focus has to be restored before the report opens, so that the focus returning from the report lands on the message editor. The existing silent-pager test still expects close to be refused while sending, so the close handling probably needs to check `isSending()` now that the flag is gone. The report texts stay unchanged.